brenlo-info's command line misreads some invocations. After `-w`, `--where`, `--where-in` or `--symbols`, the words that follow are swallowed as more values of that option instead of being taken as input files. Giving `--export` twice is not reported. Options such as `--svg`, `--fill`, `--chip`, `--symbols` or `--force` are silently ignored when used with `--diff OLD NEW`. A path beginning with a slash must also always count as an input, on every system.

Each of these should either do what the user wrote or fail with a clear usage error naming the problem. A silently different run is the outcome to avoid.

The parser in `info_main` is built on CLI11. `--upper` and `--lower` are already set to one value per occurrence, with every occurrence kept. `-w/--where`, `--where-in` and `--symbols` are added bare, so CLI11 lets them keep taking the words behind them. In `brenlo-info -w main ZK.ABS`, the file becomes a second query, and the run then lacks an input or reads the wrong thing. `--export` expects two words, but nothing stops a second `--export FORMAT FILE` from piling two more into `export_words`. Only the first pair is ever used.

The fix I want is one rule for every repeatable option: each occurrence takes exactly one word, and all occurrences are kept. That rule is expected(1), allow_extra_args(false) and the TakeAll policy. Since three options need it, I'll put it in a small helper in the anonymous namespace, `one_word_each`, and have `--upper` and `--lower` use it too, so the rule lives in one place. `--export` keeps expected(2) and gains allow_extra_args(false), so a word after its pair goes back to the inputs. I'd rather not forbid repeating `--export` in CLI11 itself, because I want brenlo-info's own message. So after parsing, if `export_words` holds more than two entries, I report `export_once` together with the third word, which is where the second `--export` began. That needs a new message in the messages header.

Paths are the other edge. The tool takes names like /srv/fw/ZK.ABS, and CLI11 can read `/name` as an option on Windows. I'll call `allow_windows_style_options(false)` explicitly, so options are always `-x` or `--name` whatever the default is.

For `--diff`, the existing check rejects other inputs and the extraction and query options through `diff_alone`. Some options pass through it and are then quietly unused by `run_diff`: `--svg`, `--fill`, `--chip`, `--symbols` and `--force`. I'll check `app.count` for each and stop with a new `not_for_diff` message that names the option. Going by `app.count` rather than the parsed values means the option is caught even when it was given an empty value. `--lanes` and `--json` need a look, to decide whether diff honours them. I'll leave them out unless it clearly doesn't.

Tests should pin down several cases:
- `-w NAME FILE` and `--symbols S FILE` treat FILE as an input.
- Repeated `-w` keeps every query, in order.
- `--export ihex out.hex FILE` reads FILE as the input.
- A second `--export` fails with the `export_once` text and the right word.
- Each of the five options with `--diff A B` fails with status and message naming it.
- A leading-slash path is an input.